A test clock that itself calls TimeGetTime (for instance, one that wraps the real clock and adds an offset) deadlocks today. The clock lock is still held while the installed test clock runs, and that lock is not re-entrant. Test clocks should be able to read the real time. Separately, every TimeGetTime call in production locks a mutex even though no test clock is ever installed. It would be better to skip that cost on this hot path.

At present TimeGetTime takes g_clockMutex, checks g_testClock and, if it is set, calls it while the lock_guard is still alive. Only after that does it fall through to clock_gettime on CLOCK_MONOTONIC. A test clock that calls TimeGetTime to get a base time tries to lock the same std::mutex again on the same thread, which is undefined behaviour and in practice a deadlock. I will copy the std::function out under the lock and call the copy after the lock is released. That removes the re-entry problem and also stops a slow test clock from blocking other threads. I could use a recursive mutex instead, but it would still serialise every caller on a callback.

For the production cost, I'll add an atomic flag, g_hasTestClock. SetClockForTesting stores it with release order, inside the lock, from whether the new function is non-empty. TimeGetTime reads it with acquire order and takes the mutex only when it is true, so clearing the clock with an empty function turns the fast path back on. There is a race: the clock can be cleared between the flag check and the copy. The copy then comes back empty, so I keep the `if (clock)` guard and fall through to the real clock. A test should install a clock that calls TimeGetTime and adds an offset, then check the call returns rather than hanging. It should also check that resetting the clock brings back monotonic time.